The session tool that builds expected songs from an actions file can't yet express two steps that tests need. One is loading a song file from the song list under a given name. The other is writing the recovery copy to songs/last-session.tlp. Without them, tests can't check the recovery file that the editor writes in the background.

Today BuildExpectedSongs reads each action line and replays it on a Sequencer. It supports save NAME, which captures the song and calls SaveSong. Any unknown word, or a wrong argument count, produces the "cannot use" error. The editor's recovery copy now records which edit count is on disk, and TraceRecovery logs both counts whenever either one changes. A test can therefore wait for the copy to finish, but it has no expected file to compare against. I am adding two branches. Loadsong takes two arguments: it calls LoadSongFile and then SetName. Session captures the song into a fresh Song and writes it through SaveSessionSong, the same call the writer thread uses, so the bytes should match.

For edge cases, I reject a name longer than kMaxNameLength. I also treat a failed load as an unusable line, which keeps the tool strict. If SaveSessionSong fails, the tool returns 1 instead of going on. I document both actions in the header comment. A test should load a song, make edits, wait until the edit and copied counts are equal, and then compare the file byte for byte.